The reverb panel's tests check its controls only from the message thread: host values are written and read back at once, and "user" changes are made by calling setValue or setSelectedId on the control. That says nothing about what a person actually does, such as pressing keys or clicking, and nothing about a host automating a parameter from its own thread or a preset being loaded. I want the reverb panel, like the filter panel, checked through real gestures, through changes made off the message thread, and through a saved preset, including its IR file name.

Today ControlsFollowTheirParametersBothWays walks three separate hand-made tables: eight sliders, the slope combo box and two toggles. For each slider and the slope box it writes a host value with test::setPlainValue, expects the control to show it straight away, then pushes a value into the control with setValue or setSelectedId and sendNotificationSync and reads the parameter back; each toggle is instead set from the host to 1 and to 0 and clicked with test::click after each. A separate test, CutoffSlidersStepByHundredsAndTensFromTheKeyboard, is the only place a key press is used. So the "user" half skips the path a user takes. The "host" half runs on the message thread and asserts with no waiting, so it cannot show whether a change made on another thread ever reaches the control.

The filter panel is getting the same treatment, and I want both panels to share one description of a binding and one set of checks rather than two diverging hand-written loops. Each row of the table holds a parameter ID, the control's accessibility description, a gesture (a key press or a click), the value expected after that gesture starting from the default, and a value to set from outside. The shared header replaces PanelControls with PanelBindings. Through it, expectUserGesturesMoveParameters replaces the setValue round trip, and expectOutsideChangesShowOnTheMessageThread replaces the immediate host check with a change made off the message thread, followed by pumping until the control catches up. I am also renaming findDescribed to described across this file.

The expected values after a gesture depend on each parameter's default and step, and I have to get them right row by row. ReverbMix going up to 0.55 probably means a default of 0.5 with a step of 0.05. ReverbLowCut going up to 120 and ReverbHighCut going to 19990 on shift plus down carry over what the old cutoff test covered, 100 Hz per arrow and 10 Hz with shift, so I can drop that test. The toggle rows expect 1 for ReverbReverse and 0 for ReverbEffected after a click, which probably means their defaults are off and on. The outside values have to differ from the defaults, or the thread check would pass without proving anything. ReverbSlope is set to 7 from outside, which is the "48dB" item.

Nothing tested presets. The new preset test uses a second processor as the author. It sets every bound parameter from outside, sets IR_FILE_PROPERTY to "Plate.aif", writes the state to a file under library.temp and loads that file through presetManager.loadPresetFromFile. Then every control should show its value, the slope box should read "48dB", and the IR label should show the name within a few ticks.

The static checks stay, but get their own test. These are the left-attached label texts, the empty titles, the slider style and the text box size, position and editability, the keyboard focus, the eight slope texts with IDs one to eight, and the button texts including "Load IR". The labels are now found by looking up each binding's description, so sliders and the combo box share one loop. The slider checks run only when the control is a Slider. I also check that the parameter itself has eight value strings, so the panel's short texts line up index by index. The slope text after an outside change to 0 is polled with pumpUntil rather than read at once.

This file needs std::find_if, so it includes algorithm. What the tests must pin down: a real gesture moves each parameter by exactly its step from the default. A change made off the message thread does show on each control once messages are pumped. A loaded preset restores every control and the IR file name.